The current-data insertion ("AkcjaWstawAktual") can leave a benefit paid twice. A benefit can be written to a payment either as a pay component or as a benefit entry. When a later run writes that benefit as an entry, or as a component under a different symbol, the component from the earlier run stays next to it, so the sum is paid twice. Each run should remove any earlier occurrence of a benefit it writes, in either form. A repeated run should leave the payment unchanged, and no benefit should ever be paid both ways.

Today WstawAktualneDane clears only by exact kind. If it writes components, it zeroes each component symbol it writes through SkladnZerujTyp. If it writes benefit entries, it zeroes each benefit code through SwiadczZerujTyp. Nothing connects the two forms. A component that is a benefit (ToSwiadczn, with its SKkodZus) survives a run that now writes the same code as a benefit entry, and it also survives a run that writes a component with that code under another symbol. The test for sickness split at the limit only checks that some components are present, so the duplicates it leaves go unnoticed.

I will gather the symbols and the benefit codes first, before deciding whether anything is written. The codes come from benefit-type components and from the benefit entries. Then I walk the component slots from 1 to LiczbaSlotowSK and call CzyscSkladnik on every non-empty slot whose symbol matches, or whose benefit code matches if it is a benefit. I cannot reuse SkladnZerujTyp here, because it works by symbol only, and the code match needs a look at each slot's description. The clearing must also run when the component list or the entry list is empty. Otherwise a run that writes only entries would never drop the stale components.

Benefit entries are then zeroed for every collected code, including codes that come only from components, so the reverse duplicate goes too. ScalAbsSwiadcz runs when any code was zeroed, and ScalSkladniki still runs before components are appended. The test should check the exact final component list after a repeated run, so that a benefit now held as an entry leaves no matching component behind.